When a buyer says a purchase never arrived, an admin has no way to check on the server what happened. Nothing keeps, per delivered command, which payment it belonged to, who received it (EOS id, name, character), the exact command text sent with the buyer's values filled in, when it ran and whether it executed, failed or was held back. The list of waiting buyers also does not say which payments are stuck or for how long. Admins need a searchable record of deliveries, reachable through gildmark.lookup by payment id, EOS id or name. It should cover both finished commands and those still held back.

Today `ReplyDelivery::RunCommand` calls `DeliverCommand`, which substitutes the buyer's values into the command's `str` and refuses the command if a placeholder is left unfilled. `RunCommand` then records the state and appends a pending-result line. That line carries only the payment id, action, command id and Executed/Not Executed. The text that actually reached the game, and whose character it was for, is lost as soon as `DeliverCommand` returns. When a command is held back, `waiting_buyers.Note` learns only the EOS id or name and how many players share it. So it cannot later say which payments are waiting, since when, or that the buyer is connected but has no character yet.

The text that matters for an admin is the filled command. So I am adding a `filled` out-parameter to `DeliverCommand` and setting it right after the substitutions, before the placeholder check. A refused command then shows exactly which placeholder stayed open. If `DeliverCommand` throws before that point, `filled_text` stays empty, and the detail records the outcome with no text. That is honest. I could try to rebuild the text from the pending-results log afterwards, but that log never held buyer or text, and widening its format would touch the crash-recovery path. A separate detail record is cleaner.

After `RecordState`, I append a delivery detail to `results_->details` for every outcome: executed, held back, or not executed. Held-back commands belong in the history too. The detail carries the payment id and the EOS id, falling back to `buyer_.game_eos_id` when the payment gave none, so a name-only payment can still be found by the id the game knows. It also carries the username, the character name converted to UTF-8, the command id, the filled text and a wall-clock `std::time`. The details wait in the batch until the store acknowledges it, and only then become history lines. Unacknowledged deliveries may be retried, and I don't want them recorded twice. A very large batch must not grow memory without bound, so I only append while `details.size() < kMostDetailBytes`. Because the check comes before the append, one detail can push past the cap. That is acceptable for a soft limit.

For held-back buyers, I pass `payment_id_`, `buyer_.connected_without_character` and `GameSeconds()` to `Note`. `WaitingBuyers` then keeps the first few payment ids and the time waiting began, and the lookup can explain why a buyer is waiting. I use game seconds here because the waiting list is measured against the game clock, while history timestamps use the real date an admin would compare with a receipt. The return value and the duplicate-name report are unchanged.

`AppendField` and `ReadField`, the length-prefixed field helpers, are moving out of this file. The history encoding needs the same framing. The payment-state journal code that stays here still uses them, so I need to check it now picks them up through `delivery_history.h` with the same byte layout. If it doesn't, journals already on disk would no longer read back. The new includes of `delivery_history.h` and `game_clock.h` cover `AppendDeliveryDetail`, `DetailState` and `GameSeconds`.

Tests should pin down several things. The filled text carries the substituted EOS id and username. A refused command's detail still shows the unfilled placeholder and is recorded as not executed. A held-back command produces a detail in the held-back state and a waiting entry that lists its payment id. A payment without an EOS id is recorded under the game's EOS id. Details stop growing once the byte cap is reached, while the states and pending results are still recorded. Finally, an existing journal written before this change still reads back identically.